A caller that wants both the array cost floor and the histogram of the bytes the floor counts (bytes outside runs of three or more) has to count the array twice. It computes the floor, then builds a histogram and strips run bytes with slz_remove_run_bytes. The floor already has those counts per block. It should be able to hand them back, so the caller can try the floor first and skip the second pass.

Today slz_array_cost_floor walks the source in blocks of kFloorBlock. For each block it builds per-byte counts in FloorTables, leaving out bytes that sit in runs of three. From those it adds xlog2x[kept] minus the summed c log2 c to a running bit total, and it breaks out early once the total passes `enough`. Those per-block counts are thrown away. I'll add an optional output pointer, kept_counts, defaulting to nullptr in the header so existing callers don't change. When it is given, I zero all 256 entries up front and add each block's counts into it after that block's bits are added. I don't touch the caller's histogram, because the floor's own counting is what must match.

The edge case is the early break. The counts cover only the blocks counted so far, so the header comment has to say they are whole only when the returned floor is not above `enough`. Zeroing first matters, because the caller may pass a dirty buffer. The test should prefill the buffer with a nonzero value, call with infinite `enough`, and compare against the run-removed reference. It should include a length past one block, with runs placed near block edges and at the tail.